A plain box with a line running into one of its sides, as in a diagram, is detected as a ruled table. Such a frame should stay a frame, and the table finder should report nothing for it, so that diagrams do not turn into bogus one-cell tables.

Today `RuledTables::find` rejects a candidate grid only when it has no rows or columns, when `table.rows() * table.columns() < 2`, or when it is not `mostlyRuled`. A line coming into the right side of a 100-by-40 frame at mid-height probably puts a cut into the grid at that height. The frame then yields two rows. Because the vertical sides run the whole height, the two grid positions likely merge into one spanning cell. The product of rows and columns is 2, so the box passes as a table, even though the reader sees a single cell.

I want the check to count cells after merging. I'll add a `cellCount` helper that walks `table.cells` and counts only entries with `rowSpan >= 1` and `columnSpan >= 1`, so positions that are covered by a span do not count. Find will then require at least two such cells. This keeps the existing threshold and only changes what gets counted. It is better than filtering stray lines out before `grid` runs, because a real table can also have a line poking into it.

The test builds exactly this frame with its incoming line and expects `find` to return nothing. The existing grid and chart cases should keep passing.